When the app is already running and the user starts it again from a launcher or dock, the new process hands its command line over to the running instance and exits. The desktop's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is dropped at that point. Without it, the running instance cannot ask the compositor or window manager to raise and focus its window, so the second launch often does nothing visible. The token should travel with the hand-over and be available while the running instance handles the request. Running instances that do not understand it must keep working.

Today `acquire` exports one object at the derived object path, with the `org.SingleInstance.DBus` interface and its `ExecuteCallback` method taking `(as s)`, before it requests the bus name. If another process already owns the name, it unregisters that object and calls `ExecuteCallback` on the owner with argv and the current directory. On the receiving side, `on_method_call` checks only the method name, unpacks argv and cwd, replies, and calls `m_on_activate`. Nothing in this path carries the start-up token that the launching desktop put in our environment. Compositors that prevent focus stealing need that token before they raise a window, so it is lost exactly where it is needed.

I could add a third string argument to `ExecuteCallback`, but that interface name looks like a shared, fixed protocol. An instance that expects `(as s)` would reject `(as s s)`, and an older build still holding the name would then ignore our hand-over completely. Instead I'll add our own interface, `org.zolvane.desktop.Activation`, with `ExecuteWithToken` taking `(as s s)`, at the same object path and through the same vtable. The caller tries it first only when it has a token. If that call produces no reply, for example an UnknownMethod error from an instance that lacks the interface, it falls back to the plain call. The worst case is that we lose the token, never the command line. I'll pull the registration and the argv-to-`as` building into small helpers so that both interfaces and both calls share them. The argv variant is floating and is consumed by `@as` in `g_variant_new`.

Because one vtable now serves two interfaces, dispatch has to match the interface and the method name together, not the method name alone. Anything else still gets `org.freedesktop.DBus.Error.UnknownMethod`. For the token variant I unpack `(as&s&s)`. GDBus checks incoming arguments against the introspection data, so the format matches what arrives. The plain path leaves the token empty. An `ActivationTokenScope` is built from the token before the reply and lives until the end of the handler, so it covers the `m_on_activate` call. Presumably that lets the shell's presenting code pick the token up. I still need to check how that scope behaves with an empty token.

Lifetime bookkeeping needs a second id, `m_activation_registration`. It has to be unregistered alongside the first when we hand over, zeroed afterwards, and unregistered in the destructor. On the sending side, `start_activation_token()` returning empty means we skip the new method entirely and send exactly what we send today. The header comment on `acquire` should state that a token from a later start is held while `on_activate` runs.

The primary instance has its own token too, the one it was launched with. After the hand-over early return, `run` will call `adopt_start_activation_token()` so that its first window can use it. I need to check that this consumes the environment variables in a way that does not leak them to child processes, but that belongs to the token module rather than here.

Tests should pin several things down. A second start with a token reaches `on_activate` with argv and cwd intact, and with the token held during the callback. A start without a token uses `ExecuteCallback` and sees no token. A hand-over to an owner that exports only the plain interface still delivers the command line through the fallback. A call with the right method name but the wrong interface gets UnknownMethod. After destruction, neither interface remains exported at the object path.